Loading a ROM today opens whatever path it is given and reads the whole thing. Pointed at a FIFO with no writer, the emulator hangs inside the load. Given a directory or a device, it fails with a generic read error or worse. Given a huge file, it tries to allocate memory for all of it, even though no iNES header can describe an image that large.

The loader should refuse anything that is not a regular file without reading from it. It should also refuse a file longer than the largest image any header can declare before allocating for it. Each case needs its own clear message, and the CLI's info command should report the new outcomes.

The loader uses fopen, then seeks to the end and calls ftell to get the length. It only rejects a negative length or one above 0x7FFFFFFF, and then reads the file whole. That fopen can block forever on a FIFO with no writer. A directory may open and then fail later as a ReadError. Any regular file up to 2 GiB gets an allocation sized to it. The real ceiling is much smaller: the header, a 512-byte trainer, 255 PRG units of 16384 bytes and 255 CHR units of 8192 bytes. Anything longer cannot be a valid image.

I'll switch to open with O_NONBLOCK and O_CLOEXEC, so opening a FIFO returns at once. Then I fstat the descriptor and refuse anything that isn't S_ISREG as NotRegular, before reading a byte. For regular files O_NONBLOCK changes nothing. Calling stat on the path before fopen would leave a window between the check and the open, so checking the open descriptor is better. A small RAII holder closes the fd on every return. A read loop retries on EINTR and stops at end of file. The size check against a new kInesMaxImageSize gives TooLarge. The header should be read first, so that after NoSignature the image holds at most the header bytes.

Other places need updating too. LoadResult gains NotRegular and TooLarge. The message table gets "ROM Image is not a regular file" under File I/O Error and "ROM Image is larger than any header can declare" under ROM Error, with static_asserts tying the table sizes to the enum. The CLI name table needs the new names. Its unload condition should become "not loaded and not Truncated or NoPrgRom", so new codes aren't missed again. The IPS patch opener has the same FIFO problem and should check for a regular file as well.

Tests should truncate a file with the largest possible header to exactly the maximum size and expect Ok. One byte more should give TooLarge with no image. A FIFO and "." should give NotRegular with no image, and the FIFO case must not hang. The message table test covers both new texts.